When a project is restored or a preset is loaded, the hardware unit keeps its own knob positions. Instead, the host's restored values ought to be pushed to it. Switching to a different unit must take that unit's positions, not the previous unit's. Recall must mean the unit follows the host.

Right now parameterChanged writes straight into recordedValues and recordedMask and wakes the knob sender. It only holds back while isInitialSyncPending() is true. That has two gaps. First, nothing sends the full set of positions on a recall, so after a restore or preset load the unit keeps whatever it had. Second, the positions the unit reports come in through updateAPVTSFromJSON. Those go through the parameter listeners and get echoed straight back to the unit. I'll pull the store, mask and wake code into a recordChange helper. Then sendAllPositionsToUnit can mark every control in one pass on the message thread, and it can implement the new pure virtual on the base class.

To stop the echo I'll use an atomic applyingUnitPositions flag. parameterChanged checks it, but only when it is running on the message thread. That way changes made by host automation on other threads still get through. I check the flag inside parameterChanged itself rather than relying on listener order, because the tree calls its listeners last-registered first.

Other parts follow from this. A preset load clears PLUGIN_INIT and the stale knob JSON, then sends everything. A change to DEVICE_IP drops the old knob text and sets PLUGIN_INIT again whenever the new address is non-empty once trimmed. A test should pin three things. A restore followed by a good check sends every position. Applying the unit's own JSON queues nothing. A change from the audio thread during that window is still recorded.